The problem record that `mrvform check` prints copies by hand the fields a description read already reports: code, message, line, column and offset. Every place that builds one restates that copy. The record should simply be a read problem plus its file and severity, so the two cannot drift apart.

Today TProblem carries its own Line, Column, Offset, Message and Code beside File and Warning. TChecker::Add unpacks a TDescriptionPlace field by field into it. TReadProblem already holds Code, Message and a TDescriptionPlace. So the checker's record is a flattened duplicate, and any new field on the read side would need another copy. I will derive TProblem from TReadProblem and keep only File and Warning as its own members. The comment on Line 0 moves onto the struct and now speaks of Place.Line and Place.Offset. Wrapping a TReadProblem member instead of deriving would force a p.Read.Message spelling everywhere. Deriving keeps p.Message and p.Code as they are, and only the place fields gain a Place prefix. The cstddef include goes away, since std::size_t no longer appears in this header.

Callers then have to read p.Place.Line, Column and Offset. That covers the sort comparator, ProblemAsJson and FormatProblem. Add builds the base with designated initializers and passes Path and warning positionally. Object and Property are inherited and stay null in Add. A test should pin down that the JSON and the text output, and the ordering, are unchanged. That includes the byte-offset form when Line is 0.